Taking the absolute value of the most negative int through ko_math_Abs overflows in signed arithmetic, which is undefined behaviour. It should instead return INT_MIN unchanged, and that behaviour should be locked in by a test so a sanitizer build stays clean.

ko_math_Abs probably negates any negative argument directly. That is fine everywhere except INT_MIN, whose negation does not fit in an int, so the result is undefined and the optimizer or a sanitizer may do anything with it. The least surprising defined answer is to hand INT_MIN back unchanged, the same value two's-complement hardware yields anyway. Widening the return type or clamping to INT_MAX would change the function's contract for callers. Throwing or asserting is too heavy for a maths helper. I still need to check the implementation and guard that single value before negating, or perhaps do the negation in unsigned arithmetic.

The test pins the boundary on both sides. ko_math_Abs(INT_MIN) must equal INT_MIN, with a message saying the value is kept rather than undefined. ko_math_Abs(INT_MIN + 1) must equal INT_MAX, so the guard does not leak onto its neighbour. The test needs <climits> for these limits. It sits beside the existing AbsAndMax test in this random-stream test file.